Taking a read-only copy of the catalogue writes to disk today: it saves repairs, moves inline thumbnails into the store and names storage roots on the drives. A copy should read index.json as it stands and write nothing, while the archive listing still shows the catalogue after its upkeep.

Right now CatalogueSnapshot::take calls snapshot_index, which runs load_index. That repairs the index, moves inline thumbnails, bumps the version, saves, and calls name_storage_roots. So every "read-only" snapshot can write index.json and touch drives. I am making snapshot_index plain `read_index` under INDEX_LOCK. load_index keeps only repair_loaded_index and its save, and the thumbnail moves and drive naming go to keep_up_catalogue. The listing (list_local_archive) still needs the kept-up catalogue, so I add a second public constructor for it. Rather than copy take's body, both go through a private take_with that receives the loader as a function pointer.

The stamp and save count are taken before the load. That way an upkeep that saved reads as a change, and the next refresh reads the file again. Since a snapshot is no longer repaired, take_for_change must fall back to load_index when repair_loaded_index finds something to fix. Tests should pin down that the upkeep names unnamed roots and stores thumbnails, and that a plain snapshot writes nothing.